When writing to standard output fails, a command reports the failure itself. Then the final close of standard output, done the way coreutils does it, reports "write error" a second time. One failure should produce exactly one message, and the exit status should still be a failure.

When Output writes to standard output, a failed fwrite in Write or a failed fflush in Commit puts SystemErrorText into the caller's error and returns false. The caller then reports that error. At the end, CloseStandardOutput looks at stdout again, sees that a write failed, and prints "write error". The user gets two messages for one fault. The file path hands off to m_file, and any double report there would come from another place, not this one.

In messages.h I declare OutputFailureReported next to CloseStandardOutput. I call it in both failure branches right after the error text is set, so the final close knows the failure has already been reported. I will still confirm that the close keeps kExitFailed. I'm not checking stdout's error flag after the fact, because the reported flag says what this code actually did. The call pulls in messages.h. SystemErrorText probably comes from host_platform.h. A test should make writing to standard output fail, for example by sending it to a full device, and check for one message and a failure exit status.